Test cases leak global state into one another. A case that stops half-way can leave files open, images or fonts loaded, a language or program folder changed, a command line or clipboard set, or a single-instance lock held, and the next case sees it. Each case should start from a fresh program's defaults.

ResetForTest today clears the window registry, popups, drags and documents, then turns test mode on. It does not touch the layer's other globals. It also leaves the keyboard popup list and the quiet-focus flag as they were, so those go to -1 and false there too. A case that aborts mid-way leaves loaded images and fonts, numbered files, the language, the program folder, the command line, the single-instance lock, the clipboard and the chosen file pattern behind. I want one entry point that puts all of it back.

I'll add RestoreDefaultsForTest. It calls ResetForTest first, because the windows' controls show the images and fonts I free right after. Then it frees images and fonts and closes all files. It also resets the language to 0, clears the command line, releases the instance lock, clears the clipboard, and forgets the program folder and the chosen pattern. Files, program folder and pattern have no public reset, so I'll add small detail hooks in an internal header. A test should leave each kind of state dirty, call the function, and check that everything reads as fresh.